Tests that launch the program under the test harness share its saved data (the saved list and its lock) with each other and with the user's profile, so they can interfere. Each launched copy should keep its data in its own folder. Tests also need a way to end the program abruptly, as a crash or power cut would.

Today the ProgramProcess constructor copies the program into its own folder as vorlane.exe and does nothing more. The copied program still probably keeps its saved list and lock in the profile location. That means one test can see a list left by another, or the developer's real list, and runs of tests can collide over the lock. The program honours a portable marker, portable.txt beside the executable, which keeps its data in that folder. So I write that marker when copying, rather than redirecting the profile through environment variables. I should still check that the program accepts the exact contents I write, "portable" with CRLF. I also update the header comment on the constructor.

For crash-recovery tests I add Kill. It returns early when process_.hProcess is null. Otherwise it calls TerminateProcess with exit code 99, then waits up to 10000 ms so the files are released before the test inspects them. A test should pin down that a killed run leaves the list and lock in the per-test folder.